The idle-screen benchmark reports the whole process's CPU and the main thread's share, but not how much goes to SDL's audio thread, which mixes the channels and decodes the music. That leaves the remainder unexplained when the menu, safe zone and phase sit idle. We want the audio thread's share shown beside the main thread's. We also want a phase in its heaviest weather for the mixer measured alongside the others. Runs must draw the same random events each time, so the two drawing modes, and builds measured against each other, can be compared fairly.

Right now `medir` takes four readings at the start and end of the measured stretch: `medidas::tempo_cpu()` for the whole process, `cpu_do_fio()` for the calling thread through CLOCK_THREAD_CPUTIME_ID, the count of images shown and the wall clock. Each screen gets one row holding the process percentage, the main thread's percentage in brackets and the image count, for both the draw-every-frame and draw-only-on-change modes. Whatever falls between the process total and the main thread goes unaccounted for. With the sound pack and music loaded, that is mostly SDL's audio thread, and the benchmark can't say so.

To read another thread's CPU clock I need its clock id. SDL doesn't hand over the pthread of its audio thread, so pthread_getcpuclockid isn't available to me. What I can do is walk /proc/self/task, read each task's comm, and pick the one whose name begins with "SDLAudioP". Then I build the clock id from its tid the way glibc builds it for a thread CPU clock: the bitwise complement of the tid shifted left by three, ORed with 6. That depends on the Linux kernel's encoding, but the bench already relies on clock_gettime and /proc, so I accept it. I'll pull the timespec-to-seconds conversion out into `segundos_de(clockid_t)` so both clocks share it, and `cpu_do_fio` becomes a one-liner. When no audio thread exists, for example with the dummy audio driver or no sound pack, `cpu_do_audio` returns 0. Both readings then come out 0 and the column prints 0.00%, which is the honest answer. The directory iterator gets an error_code so a missing /proc doesn't throw. stol on the task directory name is fine because those names are always numeric.

`Medida` gains an `audio_pct` field placed between `principal_pct` and `quadros_s`. The aggregate return in `medir` has to follow that order, so I'll take care with the brace initializer. The header line and the column widths grow from 36 to 40 so the bracket can hold two numbers, shown as "[principal | áudio]". I'll also fold the two nearly identical snprintf calls into a loop over the two modes.

The existing phase row only measures whatever weather the draw happens to give. For the mixer, the worst case is the snowstorm. Its snow and icy-wind beds each last twelve seconds and start every four seconds, so up to six overlap, each with its own balance. I'll add a "fase 1, nevasca" row that builds the phase state the same way as the plain phase row, with the main character's health set very high so nothing ends the run. It scripts the opening draw with `roteirizar({0.99})` so the weather lands on the last entry of the table. I still need to confirm that the last entry really is the snowstorm and that `roteirizar` feeds the phase's first draw, as I expect.

Comparison also needs determinism. Today nothing seeds the generator before each measurement, so the plain phase's weather and the moments its beds and cues start can differ between the two modes and between builds. Calling `semear(1)` before every `medir` puts both modes, and any build being compared, on the same draws. That needs the aleatorio.h include, plus filesystem and fstream for the /proc walk.

To verify, I'll run the bench under the dummy drivers and under Xvfb. With real audio, the audio share should be nonzero and clearly higher in the snowstorm row than in the menu. The main plus audio shares should stay at or below the process total. With no audio thread the audio column should read zero. Repeated runs should give the plain phase the same weather each time.